When a panel program would move the wire below the machine's zero, the program is refused, but only after a second pass that searches the whole finished text for the offending statement. For large projects, up to the layer limit, that extra scan over tens of megabytes costs time on every generation. Also, a refused program cannot be used at all, so the user cannot see where it goes wrong. The refusal should still name the first such statement by line number and text. The full program should stay available for drawing, but never for saving.

Today `GenerateCheckedProgram` checks the layer limit and runs `GenerateProject`. It then hands the finished text to `CheckProgramBelowZero`, which parses it again to find the first statement whose x or y is below 0 plotter units. The generator already holds both rounded coordinates of every move when it composes the statement in `AppendMoveStatement`. So the scan re-derives something that was known at append time, and it grows with the program just as the appending does. I am already tightening the append path (branchy `WriteInteger`, large pages for big reservations), and a full re-read of the text would undo part of that.

I will have `TPrjGenerator` note the first below-zero move as it appends. I keep a count of the statements in `FFileData`, so that `TBelowZeroMove` can carry its line counted from 1, plus the statement text without the ";" and CR LF. That text matches what the error names. It is exposed as an optional through `FirstBelowZero`. The generator itself does not throw: generation runs to the end and `GenerateCheckedProgram` raises the EAppError. The complete text then stays in `FileData()` for drawing, and the header comments have to say it must never be saved. Throwing inside the generator would be simpler, but it would lose that drawable program.

Edge cases follow from this. The counter must count every statement, header and pen changes included, or the line numbers drift. Only the first offender is kept. The test is on the rounded plotter value, so a small negative millimetre value that rounds to 0 is not below zero. An out-of-range coordinate throws before anything is appended, so neither the count nor the note may change in that case. Tests should pin these down. The reported line and text for a known offending project should be what the old scan gave. The program should be whole after the refusal. A value that rounds to zero should pass. Whether a second `GenerateProject` call on the same generator needs the count and note reset still needs a look.